The layout's font type is called `FontSpec`, which reads like a generic font description. It is really the font one form control carries. It should be renamed so its role is plain. The rename must not change any font, size, weight or hinting behaviour anywhere.

Every control in the layout has a `font` member of type `FontSpec`. The named constants (`windowFont`, `sans12Bold`, the Song sizes) and the `label` builder's default argument use the same type. `qtFont` takes one of these and builds a `QFont` from its family, point size and bold flag. For `songFamily` it also turns hinting off so FreeType does not analyse the whole CJK face. The name `FontSpec` says nothing about it being per-control data, so I am renaming the struct to `ControlFont`. I am not adding an alias, because an alias would keep two names alive.

In this file I also rename `qtFont`'s parameter from `spec` to `face`, so the old word does not linger. The body's logic stays the same. Beyond the struct, the constants, `Control::font` and `label`, every other reference to `FontSpec` in the project still needs a search. A build is the real test: it should compile cleanly, and the forms should render exactly as before, including the no-hinting path for the Song family.